Printing runtime values is slower than it should be, and it happens constantly: log lines for requests print descriptors, texts and dictionaries. Today every nested element of a list or dictionary is printed into its own string and then copied into its parent, and quoting a text goes byte by byte. On top of that, every dictionary, including the many small records of a few keys, hashes each key on every lookup and keeps a hash table. I want printing and small-dictionary lookups to get cheaper, with printed output, insertion order, key equality and erase behaviour exactly as they are now.

Right now `Value::inspect` returns a fresh string at every level. Lists and dictionaries build a local string, call `inspect` on each item and append the returned copy, so a nested value allocates once per node and copies its text once per level of depth. Integers go through `std::to_string`. `quote` walks the text with a switch on every byte and appends one character at a time. `Dict` always keeps `index_`, an unordered map from key to position. `find`, `set` and `contains` hash the key every time, and `erase` shifts the positions stored in the map after removing an entry.

The cost is in the allocations and the per-byte work, not in the format. Callers that already hold an output buffer, such as the Apple event descriptor's `print`, still call `quote` and then append its result. Most dictionaries are records with only a handful of keys. For those, hashing a `Value` and keeping a map costs more than comparing the key against each entry.

I'll add forms of `inspect` and `quote` that append to a caller's string, and keep the existing functions as thin wrappers so nothing else has to move. Only reserving space in the returned strings would still leave one allocation per nested value.

For quoting, I'll use a 256-entry table that marks the bytes that might need escaping: control bytes, DEL, the double quote, the backslash, and 0xC2 as the lead byte of a C1 control. Plain runs between those bytes are copied in one append. A marked byte is checked exactly before anything is written. A 0xC2 counts as a C1 control only when a following byte exists and lies in 0x80 to 0x9F. Otherwise it passes through raw, and that covers a trailing lone 0xC2 and sequences like 0xC2 0xA0. Integers go through `to_chars` into a 24-byte buffer, which holds the 20 characters of the most negative int64. For dictionary keys I'll test `if_symbol` once instead of calling `is` and then `as_symbol`.

For `Dict`, I'll add a private `position` that searches linearly while `index_` is empty and uses the map otherwise. `set` builds the map only when a new key arrives while the dictionary already holds `linear_limit` (8) entries. Once built, the map stays, even if erasures shrink the dictionary again. Only the map branch of `erase` needs to shift positions.

The real edge case is equality. The linear search uses `operator==`, so an integer key and an equal real key must match each other there exactly as they do through `ValueHash` and the map. Otherwise behaviour would change at the threshold. `contains` in the header must switch to `find`, because the index may be empty. The initializer-list constructor and a new `reserve` can presize `entries_`. The descriptor printer should call the append form of quote. Callers that lean on `get` and then copy, such as the window-owner matching and the bundle identifier, are probably worth moving to `find` as well, but each one needs a look so its meaning is kept, for example that a missing owner name compares as the empty text.

The tests should pin down the printed forms of a tab and a backslash, of 0xC2 0xA0 followed by DEL and a trailing 0xC2, and of the minimum int64. A dictionary test should run across sizes 1, 7, 8, 9, 10, 17 and 40. At each size it should overwrite integer keys with equal reals in place, add a text key, erase every other key from the end, and then check key order, `contains` and `find`. It should also confirm that a fresh insertion lands last and can be found through an equal real.